The GUI tests wait for cross-thread results in ad hoc ways. Some call processEvents once and others poll with a local helper. The aim is for every test to wait the same, dependable way until the condition holds or a limit runs out. Then results posted from worker threads are not missed and the tests are not flaky.

In this test for CPageLog, a worker thread writes lines through the queue's m_pPageLog. After the join, the test clears the pointer and polls with ProcessEventsUntil until the view's LineStore reports a lineCount of 4. Other test files need the same kind of wait. Some of them call QApplication::processEvents once and assume everything has arrived, which cannot be relied on for events posted from another thread or for window exposure. I want one shared waiting helper in a common header, GuiWait.h, that every GUI test uses, so the behaviour and timeout stay consistent.

Here the change is small. I include the new header and swap ProcessEventsUntil for WaitFor with the same predicate, so the test still checks that all four rows arrive, including the empty line keeping its row. Whether ProcessEventsUntil still comes from ShellTestPages.h, and whether anything else uses it, still needs a look before it is removed.